The popup tooltip that lists upcoming birthdays and events garbles any name, note or date text containing characters outside plain ASCII. Accented, Cyrillic, CJK or emoji names come out as mojibake in the list, in the date heading, and in the Main menu's shortcut label. Column widths are also measured wrongly for such text, so the second column can be cut off. The stored text is UTF-8 and should appear in the tooltip exactly as entered, in any script, like it should in the other windows being fixed in the same effort.

Today the tooltip talks to Windows entirely through the ANSI entry points. DrawTextAt calls TextOutA with the std::string's bytes, TextWidth uses GetTextExtentPoint32A, Rebuild fills LVITEMA structures whose pszText points straight at row.Caption and row.Second, FitColumns asks LVM_GETSTRINGWIDTHA about row.Second, and pmTTPopup sets the Main item's label through MENUITEMINFOA. The strings the app carries are UTF-8, so every one of these calls makes Windows read UTF-8 bytes as the system code page. That is the whole cause of the garbled text: nothing is lost in our own data, only in the handoff.

The fix is to widen at the boundary and use the W APIs. There is already a shared Widen helper in core/win/Text.h that the missed-summary window, the main toolbar and the event list are adopting, so I include it here rather than converting ad hoc. I considered only swapping the text-carrying calls and leaving the rest on A, but mixing is a trap: a list view receiving LVM_INSERTITEMA alongside wide messages works, yet it is easy to pair the wrong struct with the wrong message later. So I move the whole file over for consistency: resources via LoadImageW with MAKEINTRESOURCEW, fonts via NONCLIENTMETRICSW, LOGFONTW and CreateFontIndirectW (the A variant would also pass the face name through the code page), the list view created as WC_LISTVIEWW with LVCOLUMNW and LVM_INSERTCOLUMNW, menus via AppendMenuW with wide literals, and the plain SendMessage, PostMessage, GetObject, GetTextMetrics and GetMonitorInfo calls switched to their W forms too.

Buffer lifetime needs care. In Rebuild I hold the widened caption and second-column text in named locals inside the loop body, declared before the SendMessageW that consumes them, so pszText stays valid across the call; the list view copies the text. In FitColumns I pass Widen(row.Second).c_str() inline, which is fine because the temporary lives until the end of the full expression that contains the SendMessageW. In pmTTPopup the wide copy of main must outlive SetMenuItemInfoW, so it is a local next to mii. In DrawTextAt and TextWidth the length passed is wide.size(), not the UTF-8 byte count; keeping the old count would measure or draw the wrong number of units once a character takes more than one byte.

Edge cases: characters beyond the BMP become surrogate pairs, which TextOutW and the list view handle as long as the count is in UTF-16 units, as it now is. Empty strings widen to empty and still work. The ListProc forwarding of WM_CHAR and WM_SYSKEYDOWN now goes through SendMessageW; the checks for ' ' and 'X' are ASCII and behave the same, but I should make sure the tooltip window itself is registered as a Unicode window, which depends on how WindowClassSpec and kClassName are handled elsewhere and still needs a look.

Beyond this file, the same conversion is landing in the missed-summary window, the main toolbar, and the event list's text callback, where CopyText widens and avoids splitting a surrogate pair; those should go together so no window still shows mojibake. BuildTooltipRows and the date formatting stay untouched, since they already produce UTF-8.

For tests, the window code itself is hard to unit-test, so the useful thing to pin down is Widen: ASCII unchanged, multibyte Latin and Cyrillic converting to the expected UTF-16, and an astral character becoming a correct surrogate pair. A manual check with a birthday named in a non-Latin script, plus a long second-column string, would confirm the text and the measured column width.